Two of the SQLite comparison benchmarks, the one that sorts by name with the Russian collation and the one that times a title click sorting by price in descending order, each repeat the same body. They look up the catalog, prepare a query, run it to the end on every iteration and flag an error when rows go missing. I want that shared body written once, so the two benchmarks cannot drift apart and the next ordering benchmark is one line.

Today BM_SortSqlite and BM_TitleClickSqlite are the same five lines with only the SQL string changed. Each calls CatalogFor(state), runs Prepare on c.memory, loops RunToEnd over the statement with 1, and calls SkipWithError("rows missing") when the row count differs from state.range(0). The shared part is "time every row of the catalog in the order this query gives", so I'll pull it into a helper that takes the benchmark state and the SQL text. Each benchmark then becomes a single call to it. The same kind of cleanup is happening elsewhere in the project, such as the shared lone-CR error and the loop of ignore questions during import.

A template or a benchmark registered with arguments would also work. A plain function taking a const char* is simpler and leaves the registration code and benchmark names alone, so existing results stay comparable. The helper has to keep the row check against state.range(0) exactly as it is, since both benchmarks rely on it to catch a catalog that loaded short. No test covers this. The check is that both benchmarks still run, report the same names, and show no "rows missing" error. The helper sits right before the sort benchmark, so the title-click benchmark further down can use it without a forward declaration.